There is currently no way to bring entries in from a CSV file. Users have to type everything in by hand. They want an "Import from CSV..." item in the Utility menu that reads a CSV file into the file that is open. The item should only be usable while a file is open.

Every menu action is keyed by a MenuCommand value. A row in the kRows table places the action in a menu, and Main::run switches on the command to dispatch it. UpdateMenus(bool fileOpen) enables Save, the Manager menu and the hidden menu according to whether a file is open. Adding import means adding a new ImportCsv enumerator. I place it after GenerateTrain because that is its neighbour in the Utility submenu. It also has to stay ahead of RecentSeparator, RecentFirst and RecentEnd, because those mark the recent-file range, and that code may depend on their order; I still need to check how it uses them. I could leave the item always enabled and have the handler reject the case where nothing is open. Disabling it in UpdateMenus is more consistent with how Save behaves, so that is what I do.

Other places need to change as well. There is the table row labelled "Import from CSV...", the case in Main::run that calls importCsv(*this), the new import module, and the comment on UpdateMenus, which should now mention importing. A test should check three things. The action is disabled when no file is open and enabled once one is. Triggering the action reaches the import routine. The values for the recent-file markers still come after it in the enum.